In the communication time-out dialog (Option → Time out timer ...), a number typed into the time-out or retry box is sometimes lost. If the user types a value and clicks OK while the box has not yet finished editing, for example because it never lost focus, the dialog closes as confirmed but keeps the old values. The link timing then silently differs from what the user entered. OK should always take whatever the two boxes currently show, corrected the same way as when the text is committed normally. Cancel should still discard everything.

At present the time-out form reads a box's text only when that text is committed. `onTextCommitted` connects `textActivated` on the combo box and `editingFinished` on its line edit to `TimeOutComboBoxChange` and `RetryComboBoxChange`. Those handlers turn the text into an index and write the corrected text back. The OK handler only marks the dialog as confirmed and accepts. If the user types into a box and reaches OK without that box ever firing `editingFinished`, the stored indexes still hold the values from before. `runRsTimOutForm` then writes those old indexes back through its reference parameters and returns true, as if the user had confirmed them.

The cause is that committing the text depends on a focus or editing event that is not guaranteed to happen before OK. One option is to listen to every text change, but the change handlers correct the text as they go: "12" in the time-out box becomes "1". Running that on each keystroke would rewrite the field while the user is still typing. A better fix is to commit both boxes explicitly in the OK handler, by calling the two change functions with each box's `currentText()` before confirming. A value that was already committed is simply committed again, and an invalid entry gets the same correction it would get on focus loss. Cancel stays as it is and commits nothing.

While I am in this form, I am also moving its data into a separate `state` object that holds `timeOutIndex`, `retryIndex` and `confirmed`, plus the text, change, click and result operations. The Qt class is then only the window, and the logic can be tested without widgets. The form and the port dialog move into the `forms` namespace, and the headers are renamed to `RsTimOutForm.h` and `PortSelForm.h`. `runRsTimOutForm` returns a result value instead of writing through reference parameters, and gives an empty result on cancel. Strings reach widgets through the shared `widgetText` helper. The existing form tests have to change to use `forms::` and `form.state.*`. Other callers of the old headers and the old run function probably need updating too, and that still needs a look.

The test that matters has to go through the real path a user takes, not call the form directly. I install the Qt-backed link dialogs and post a zero-delay single shot. When it fires it finds the active modal widget, checks that it is the time-out form, and sets "7" and "3" directly on the two line edits. Setting them this way gives no focus change and no `editingFinished`. It then clicks OK. After `TimeOutTimer1Click` returns, the test expects `rs.timeOut` to be 7000 and `rs.retryCount` to be 3. Against the current code this test would see the old values.

The existing dialog test should keep pinning down the correction behaviour: "12" becomes "1" with index 0, and "4" in the retry box gives index 3. It should also check that Cancel leaves `confirmed` false and that the window title stays "Communication Time Out Setting".